The About, Message and New Puzzle dialogs each repeat the same setup for a small window: delete on close, caption, app icon, a title bar with only a close button, a fixed size in twips, and modeless. Give them one shared setup so they cannot drift apart.

Today the AboutForm constructor sets WA_DeleteOnClose, the window title, AppIcon(), the Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint flags, a fixed size built from TwipsToPixels, and setModal(false). Message and Generate do the same, and only the caption and the two twips values differ. If any of these calls changes in one dialog and not in the others, the frames stop matching. I will add one helper that takes the dialog, the caption and a width and height in twips. I will put it next to the existing window-placement helpers, since they already deal with window geometry. A base dialog class would also work, but it would change the inheritance of all three classes for the sake of six calls.

The order of the calls has to stay the same. In particular, setWindowFlags must come before setFixedSize, and both must come before the children are built. This file probably still needs AppIcon elsewhere, so I should check before dropping the include, as the other dialogs do. A test should check that each dialog keeps the same title, icon, flags, fixed size in pixels, deletion on close and modeless state.